The contact list model tracks "is a search active?" in a separate flag that is stored next to the current search words. It duplicates what the words already say, and every place that changes the words must remember to update it. It should instead follow directly from the words themselves. The list should behave exactly as it does today.

Today `m_searching` is set only in `setSearch`, to `!m_words.isEmpty()`, right after the new words are stored. It starts as false while `m_words` starts empty. `rowCount`, `contactAt` and `setContacts` read the flag to decide between `m_shown` and the full contact list. Since the flag is only ever a copy of whether the word list is empty, I would rather derive it with a private `searching()` accessor than keep a second field in sync. I still need to check for any other place that assigns `m_words` without touching the flag, because that would be a real mismatch the change quietly alters.

The subtle spot is `setSearch`. `narrows` is computed before `m_words` is replaced, so `searching()` there still reflects the old words, just as the flag did. After the move, `searching()` reflects the new words, which matches the old assignment order. Tests should check four things: an empty search shows every contact and `rowCount` equals the contact count; `setContacts` during a search filters the new contacts; a narrowing search reuses the earlier results correctly; and clearing the words restores the full list.